The graphic stream engine lets a renderer override hooks for resetting and closing image containers, but a run never calls them. It also gives a renderer no chance to open a container for each resources base URL it meets. Renderers that load images cannot track which bundles a stream uses. A run should announce its start, report each base URL's path before the existing handling, and on a clean end let the renderer drop containers it did not use.

Today the base class declares ResetResContainersCount and CloseRedundantResContainers as empty virtuals, but Run and DispatchData never call them. An eGSResourcesBaseURL record only reaches ResourcesBaseURL(data). So a renderer override never fires, and it gets no clean point to open a bundle per URL. I'll add a NewResContainerData(std::string_view) virtual that gets the URL's text from GetDataText and is called just before ResourcesBaseURL. Its return value does not feed into the dispatch result, so an image-loading failure can't change how the stream runs. Run calls ResetResContainersCount right after BeforeExceStream. CloseRedundantResContainers goes only on the clean path, when a closing record arrives with m_open empty, before AfterExceStream. A run that stops with eGSMissingEnd skips the close, so containers already opened stay around for the next attempt and are not torn down halfway.

The test subclass logs only these three hooks. It runs a stream holding two base URLs and no end record, and expects eGSMissingEnd with reset and both opens in order but no close. Then it appends eGSEndStream and runs the same stream on a fresh engine, expecting eNoErr and the close logged last. The header comment should say the base keeps no containers itself.